The room settings test's "level" branch is flaky. It checks the notification level control once, right after the control becomes enabled. But the selected value only shows the level the hub holds after it is read back, which can be later. The test should wait for "mentions" rather than check too early.

In the "level" branch, the test waits with QTRY_VERIFY until the notificationLevel SegmentedButtons is enabled. Then it does a single QCOMPARE of selected() against "mentions". The control is freed as the change ends. The value the hub actually holds only shows in the control once it is read back. Those two events are separate, so the enabled state can arrive while selected() still shows an older value. The one-shot compare then fails depending on timing.

The other branches already use QTRY_COMPARE for roomName and windowEndButton, so I'm switching this check to QTRY_COMPARE too, plus a short comment explaining why it has to wait. I'm keeping the enabled wait first. It still checks that the control is released, and the retrying compare then checks that the stored level is shown eventually. I could make the widget update its selection before it becomes enabled, but that would change widget behaviour just to suit a test. The test should check that the stored value shows up, not the order in which things happen.